An operator types "abc" into the 数量 (qty) column and then moves to the filter bar's value box. The DataWindow refuses the text as the focus leaves, which is correct. Pressing Enter in the bar must then filter the rows without showing that "does not pass validation test" box a second time, and so must any later search. The value typed in the bar must stay as it is. The refused text must stay pending on its own record, so the operator can still fix it there, while the search goes ahead.

The refusal belongs to the moment the focus leaves the column. A search from the bar probably reaches the DataWindow's pending edit again. It might accept it or check it before filtering, and that would raise the same StopSign box once more, or disturb the bar's text or the pending edit. The operator has already been told. A second box for the same unchanged text is noise, and it can also get in the way of the search itself.

I want the search to filter without refusing the text again. I don't want to clear or discard the pending text to avoid the box, because that throws away what the operator typed and hides the mistake. The text should stay pending. The current row should stay on its record, and the stored qty should keep its old value. The sort dialog needs the same rule, since 确定 sorts after the same kind of focus change, so the two should behave alike. I still need to check how the bar's search and the filter path treat the pending edit.

The test should click qty on the second row (ABC NUT), select its text, type "abc", and search 包含 "b". It then checks exactly one refusal box and the filter expression `upper(LookUpDisplay(name)) like '%B%'`. It also checks that the rows ABC NUT, BOLT and XABCX remain and that the bar still shows "b". Finally it checks that the current row's name is ABC NUT, GetText is still "abc" and the stored qty is "5". A repeated Enter, and a new search for "n", must show no box, leave ABC NUT and O'NEIL, and keep "abc" pending. I pick the search values so that the edited record stays in the result. A search that filters it out is a separate question.